The share sheet's source defines an anonymous-namespace picker-delay constant under the same name as the settings screen's. When several screen sources are compiled together as one translation unit, those local names collide and the build breaks. The share sheet should build cleanly alongside the other screens, with unchanged behaviour.

The share view keeps its helpers in an anonymous namespace. One of them is kPickerDelay, set to 0.1, and clickedButtonAtIndex uses it to wait until the sheet is gone before calling showPicker. The settings controller has a constant with the same name and value. The station and home controllers have their own rowHeight, post and systemVersion. An anonymous namespace keeps a name private to one translation unit, not one file. So if these sources are merged into a single unit, probably by a combined build, the definitions redefine each other.

I could move one shared delay into a common header. But the two delays describe different sheets and may diverge later, so I am giving each file its own prefixed name instead. That is kSharePickerDelay here, while the settings screen does the same. The value and the early return on the cancel button stay as they are. The check is that the merged build compiles and that picking a share option still waits 0.1 seconds.